When an entry's disk is absent from the set, or its file cannot be found, extraction passes the entry over as if nothing were lost. A run that picks disks by identity can then report success even though a file of the set that holds bytes was never read. Such entries should be reported as not read, and a by-identity run should count the loss as a failure. A by-identity run should also not report directory read errors a second time.

Today `extractPlan` takes `report`, `messages`, `files`, `existing` and `watch` as separate parameters, the last three with defaults. In `writeEntry`, the outcomes `NoDisk` and `Missing` fall in with `NotChosen` and `Empty` as `PassedOver`. I want `NoDisk` and `Missing` to give `NotRead` when the entry's size is above zero. A zero-size entry loses nothing, so it stays `PassedOver`. By identity, `extractPlan` should then return false when such a file is lost. It should also skip `printDirectoryErrors`, because in that mode each bad sector is already reported earlier in the run.

That needs one more piece of run-wide information, whether the run is by identity. Adding another trailing default would make the list worse, since a caller already has to spell out `files` just to reach `existing`. Instead I pass the printing side as a `RunText` (streams, the by-identity flag and an optional `DiskFiles` pointer, treated as empty when null). The writing side goes in a small `WriteManner` that holds `existing` and `watch`.

The simple extract tool now passes `RunText{stdout, stderr, false, nullptr}` and `WriteManner{Existing::Replace, nullptr}`. The main program's call needs the same update. The plan's directory errors now sit under `plan.directory.errors`, so any other readers of the old field need a look.

Tests should pin down four things. A `NoDisk` or `Missing` entry with a size above zero yields `NotRead`, while one of size zero yields `PassedOver`. A by-identity run with such a loss returns false. Directory errors are printed only when the run is not by identity. The watch still receives each file's bytes before the replace.